SQLite errors reach callers with only a number, a source and sqlite's bare message. Callers cannot tell which statement failed, what the extended result code was, or whether the connection is still worth using. The PostgreSQL and ODBC backends are gaining that context, and SQLite should offer the same. Some messages are also unhelpful on their own: "unable to open database file" and "attempt to write a readonly database" do not say which file. A write-ahead-logged file in a read-only folder fails to open with no hint of why. Errors should name the file and explain that case.

Today MakeError takes the connection and status, asks sqlite3_errmsg (or sqlite3_errstr when there is no connection), and builds an Error from the mapped number, kSource and that text. Raise throws it. The other Raise overload, for failures this layer detects itself, builds the same bare record from a status and a description. Nothing records the statement, and the extended code is folded away by NumberFor. The pg and ODBC backends now fill an ErrorContext with the statement, a native code or SQLSTATE, and connection_usable. I want the SQLite record to match, so callers can handle every backend the same way.

Each entry point gets a statement parameter. The header defaults it to empty, so existing call sites still compile. The call sites that run SQL still need a look so they actually pass their text. The context stores the full status as native_error. Whether the connection is still usable depends on the primary code, status & 0xFF. SQLITE_CORRUPT and SQLITE_NOTADB mean every later statement will fail too. Any other code leaves the connection as it was, and a null db means there is none. Failures this layer finds on its own happen before sqlite is asked, so they are always usable. For read-only failures I append the main database's file name from sqlite3_db_filename, skipping an empty or null name such as an in-memory database.

Opening needs its own path, so I add RaiseOpenError with the path the caller tried. It always marks the connection unusable. For SQLITE_READONLY_CANTINIT and SQLITE_READONLY_DIRECTORY the text says the file is write-ahead logged and its folder is not writable, because the shared-memory file cannot be created beside it. Those two are compared against the whole status, so this only works if the open path reports extended codes; I need to check that. For other primary READONLY codes MakeError has probably already added the file name, so I don't add the path a second time. Every other open failure gets the quoted path. The open code has to switch to this function.

Tests should pin down several cases. A constraint failure carries the statement, the extended code, and a usable connection. Opening a corrupt or non-database file reports the connection as unusable. A write to a read-only database names the file. An open in a missing directory quotes the path. A WAL file in a read-only folder gives the explanatory text.